The mix evaluation's refused-allocation test is too weak. Today it only refuses the module's own allocations, the list nodes and pool blocks. It also only checks that a successful run returns the full point count. So it misses failures in the host's scene graph, such as node creation and cloning. It would also miss a spline that has the right number of points but wrong coordinates, for example one built with the second child left out. The test should cover both kinds of refusal. Each run should give either nothing or exactly the failure-free spline, point for point, and keep nothing.

Right now `RefusedAllocationsKeepNothing` evaluates once, frees the result, and calls `ExpectEveryFailingAllocationGivesAllOrNothing`. The lambda returns a LONG point count, with `2 * mix_sample_count` as the "all" value and 0 as the "none" value. Comparing counts is too coarse. A partial result with the same count but different geometry, such as a segment built from the wrong child, would pass. Also, only one kind of allocation is ever refused, so the host's scene-graph allocations (nodes, clones) never fail during the walk.

I'm turning the test into a value-parameterised suite over `failure_test::Failing`, instantiated with `kTable` and `kScene` and named through `FailingName`. It passes `GetParam()` through to the walker, so one body covers both kinds. To compare geometry, I serialise the points to a string with precision 17, one "x y z" line per point, and an empty string when there is no spline. The failure-free evaluation gives the expected "whole" text, and the empty string is "none". That makes the walker's all-or-nothing check an exact point-for-point comparison without a custom matcher. I chose text over a vector of LVector so failure output stays readable and equality stays trivial. This probably relies on the walker being templated on the result type and taking the failing kind as an argument, which I still need to confirm or extend.

I add an explicit assertion that the reference run has `2 * mix_sample_count` points. The stronger comparison would otherwise quietly accept a degraded reference. The edge cases: a scene refusal could drop the second child and still yield a shorter but valid spline, and the exact text comparison catches that. Leaks are still caught by the fixture's leak checks. I also need `<sstream>`, and `PointsText` should live as a static helper on the fixture so both the reference and the walk use the same format.